The Base64 encoder and decoder have hard input size limits, 32,766 code page bytes to encode and 32,765 characters to decode, but these exist only privately inside the implementation file. Callers, such as the command layer, cannot check or report these limits without copying the numbers. Make the limits part of the class's public interface.

Right now the implementation file keeps kMaxEncodeBytes = 32766 and kMaxDecodeBytes = 32765 in an anonymous namespace. A comment there explains that positions are 16-bit. The header documents the decode rules for 4k + 1 to 4k + 3 characters, but nothing about size. Base64 commands are being registered alongside the Md5 ones, so code outside the class probably needs to know where input gets cut off. It should not have to hard-code the numbers a second time. I'm putting them as static constexpr members of CBase64EnDeCode, so the header is the single source. I'm not adding a free constant or a getter, because members keep the limits tied to the class that enforces them. The header needs <cstddef> for std::size_t.

In the implementation file, the local constants become aliases of the members. All existing uses then compile unchanged and the values stay identical. A test should read both members through the class and check that they equal 32766 and 32765. It should also check that encoding and decoding at and just past each limit behave as they did before.